The voice-load tests reach straight into namespace-level globals: vokari::settings, vokari::sound_effects and phoneme_bank. They drive loading only through the host's load export. That ties the tests to one process-wide module state. It also stands in the way of moving that state into a module object that can exist more than once. These tests should check the same behaviour against a module object's own state. Loading should be done on that object directly where the test inspects its data, and through the exports where the test is about the host path.

Right now the load test file pulls in the voice_data headers for phoneme_bank, settings and sound_effects. It brings phoneme_bank in with a using-declaration and checks vokari::settings.message_speed and vokari::sound_effects.size() after a load. Its helper load_module wraps the exported load() with a global block and asserts that it returns 1. Every test loads through the export, and the partner test's assertions read namespace-scope state.

That shape fits only while the module's state is global. The module state is becoming an object, and the sibling fixtures show the same change: EntryPoints, GuideExamples and SynthFixture now inherit from module_test::ModuleState, and EntryPoints and GuideExamples call vokari::load_module(module_, path, length) directly. So this file has to follow. VoiceLoadTest becomes a ModuleState too, and inside the fixture settings, sound_effects and phoneme_bank resolve to the members of the object being tested. The voice_data includes and the using-declaration go away, replaced by support/module_state.h.

The partner-borrowing test reads the loaded data right after loading, so it should load this fixture's own module_ with vokari::load_module, not through the export. If it went through the export, the data would land in whatever object the export owns, and the member reads would not see it. The golden-log test and the trimming test care about the host path instead. They compare a request response and the bytes on disk, not in-memory fields, so those two keep going through load() and request_text. Because of that the helper should keep existing. It needs a new name, though: load_module would now clash with, or confuse readers about, vokari::load_module. I'm calling it load_through_exports so the intent is plain.

Some details need care. The module path in the partner test uses backslashes and a nested ghost folder, and it has to be handed over as a pointer plus an explicit long length, matching the other fixtures. The trimming test still pairs unload() with load_through_exports across loads two and three, so export-level unload stays right there. TearDown is unchanged from the fixture's existing code. I should check that ModuleState's own teardown does not conflict with it.

The tests should keep pinning the same things. After the partner borrows, message_speed is 48 and there are three sound effects. Slot 0's correct_level of 0.6 is copied into slot 1, and slot 1's vowel_delay is 900. The golden log layout and response still match. The trimmed voice is byte-identical after the second and third loads.